Creating a global mutex or semaphore is supposed to let the caller check GetLastError() for ERROR_ALREADY_EXISTS afterwards, so it can tell whether it opened an existing object or made a new one. Today that value is not reliable, because cleanup after the create call can overwrite the last error before the caller reads it. Single-instance detection and similar logic built on these objects can then go wrong. The last error seen by the caller should always be the one produced by the create call itself.

Right now create_global_mutex and create_global_semaphore each build an everyone_security object in their own scope and pass a lambda to create_keeping_last_error. That helper saves GetLastError() right after the create call and restores it before returning. Its comment says this keeps the error "across the destructors of the security objects", but it does not. The security object lives in the outer function, so its destructor runs after the helper has restored the error, as the outer function returns. That destructor probably releases the SID or security descriptor, and those Win32 calls can reset the last error. The caller then may not see ERROR_ALREADY_EXISTS.

The fix is to have the helper own the security object's lifetime. I'll rename it to create_with_everyone_access. It takes the access mask, builds everyone_security in an inner block, passes a SECURITY_ATTRIBUTES pointer to the create lambda, and captures the error inside the block. The destructor then runs before SetLastError, not after. I could instead make the everyone_security destructor save and restore the last error itself. But moving construction into the helper also removes the repeated setup from every caller. It also makes the order of destruction and restore obvious.

Both call sites change to lambdas that take the attributes pointer. The failure case still works the same way: if create returns null, its error is kept too. I should check whether named_mutex or any other code builds everyone_security directly and has the same problem. A test should create the same global mutex twice and assert that GetLastError() after the second call is ERROR_ALREADY_EXISTS. It should do the same for the semaphore.